Today the tool only goes one way: given a station and offset per borehole, it produces the coordinate table. After drilling, surveyors come back with the holes' actual X and Y, and there is no way to turn those into the station (in the chain-break numbering) and the offset from the centre line. That has to be worked out by hand. We want an as-drilled run (坐标反算), in the desktop program and from the command line. It should take the surveyed holes in the same grouped layout as the borehole file and write a table of each hole's station and left-positive offset.

Right now the run header offers one entry point, run_coordinate_table. It asks through RunUi for three files, the alignment, the chain breaks and the boreholes, which DialogRole tells apart as alignment, chain_breaks and boreholes. It fills the sheet by calling Alignment::locate, which maps a continuous mileage to a centre-line point and azimuth. Nothing in the Alignment interface goes the other way. That is the real gap: any as-drilled run first needs the inverse of locate, from a point to a mileage and an offset.

So I add a pure virtual nearest(x, y, mileage, offset) to Alignment, next to locate, and pin down its contract in the comment. Mileage is continuous, as in locate. Offset is positive to the left of increasing station, which is the sign convention the borehole file already uses. Where the line passes a point more than once, as a loop ramp does, the answer is the nearest foot. Before the start or past the end, the answer is taken on the extended tangent, not clamped. Where the line has no direction, the result is NaN. Both concrete alignments forward nearest to their line objects' own nearest, and the test's StraightRoad gets a closed-form projection. Every other Alignment implementation will need one too, so I still need to look for any I haven't spotted.

For the run itself, I could add a mode flag to run_coordinate_table, but the rows differ completely. The as-drilled sheet has hole name, X, Y, station, offset and remark, and takes kAsDrilledTable. So I add a separate run_as_drilled_table with the same signature, and a new DialogRole::points whose kPointsDialog reuses the borehole filter but has its own title, 读取实测坐标资料. Giving it its own role lets the command line answer it from its own option. The enum comment has to change to match: there are no longer exactly three dialogs, and each table asks for a different set. For front ends I add InverseJob, shaped like TableJob. I also add a public make_alignment so the two jobs pick the main-line or element alignment from Method the same way. RunResult::boreholes is reused to count the holes written.

There are several edge cases. A foot in a long chain's overlap has to be lettered, as in BK1+070, because the number alone would point to the other interval. A foot off either end is still written, but the run reports it with a notice that gives the distance. A foot before the start yields a negative station such as -K0+020. Stations round to the millimetre in the sheet. Points lines that cannot be processed should name the points file, not the borehole file.

Beyond this header, the command line needs an inverse subcommand with --points, a default output name of 钻孔桩号及偏距表.xlsx, and a CSV layout that carries the full-precision station value and offset. Its exit-status text needs to mention points lines.

The tests should run on the straight road with one long chain. They should check the order of the three dialog titles, the merged title rows per group, and the lettered station in the overlap. They should check the sign of the offset, with east of a north-heading road coming out negative. They should check millimetre rounding, both off-end notices word for word, the note row, the centre header, and the left header taken from the project line. A second test should make sure that errors on unprocessable lines cite the points file.